Every lane-width back end repeats the same code: the leftover-row rotation step and the wrappers for bidiagonalisation and rotation application. Keep one shared copy of that logic, with results bit for bit unchanged. While here, brace the one-line resize guard in RSVDSquareBatch.

In RSVDSquareBatch the per-batch workspace is grown through Grow, and work.rotations is resized to batch only when it is smaller. That guard is written as a single-line if. I am rewriting it in braced form so it reads like a normal block. The condition and the resize stay exactly the same, so the vector still never shrinks and is grown only when a larger batch arrives. This is purely a layout edit. The real work happens alongside it in the shared lane kernels. The per-width RotateRest is dropped, and the per-file Bidiagonalise and ApplyRotations wrappers move into the common header. The leftover rows are then rotated there: first a pair, for widths above 2, then a single row in double, rounded to float.

Nothing in this function's behaviour changes. I still need to check that the other back ends no longer define their own wrappers, since the header now defines them and a second definition would not build. A test should pin down that the batch SVD results are bitwise unchanged when n is not a multiple of the lane width. That covers remainders of one, two and three rows for width 4.